The chance verdict can only be reached from inside the program, so nobody can check a database's draws against chance from a script or a terminal. We want a command-line tool, rumone-chance, that takes a database path and an analysis name, plus an optional --last N window. For each item it prints one tab-separated line of counts, expected value, bounds and verdict. It exits with code 2 when the analysis can't be shown this way, or when --last is missing its value or is zero. This makes the verdict reproducible and easy to test.

Today the chance laws and ChanceVerdict are only exercised in-process. The existing tests check formatting helpers like groupedDecimal. I want a small executable that opens a database and picks an analysis by its display name, such as 出現頻度分析. It optionally restricts to the most recent N draws, then prints one line per item: the literal "chance", the item index, observed count, expected value with two decimals, lower and upper bounds, and the verdict word (within, above, and probably below). Plain tab-separated output with no thousands grouping keeps it diffable and scriptable. It also means I don't reuse groupedDecimal, which is for human-facing text.

For the test I'll build a sample database with rumone-db sample, then run the tool twice. On the last 100 draws I'll pin the first line exactly, chance 0 36 40.00 24 58 within, and require exactly 10 newlines. That pins both the format and the item count for this analysis. Over all draws I'll check that item 9 shows up as above with its numbers. That proves the verdict isn't always "within". I'm including ReliabilityHelpers and <algorithm> for counting lines and for any store helpers the test may need.

Refusals matter as much as output. An analysis that has no chance law, like 一発ルモーネ, must fail with exit code 2 and not print something misleading. So must --last 0 and a trailing --last with no value. The tool also has to be registered in the build so runToolCapturing can find it. That still needs a look.